The image decoder only hands back pictures as Surfaces, and those drop the alpha channel. The svgpic alpha splitter, and icons that need transparency, therefore call stb_image themselves with their own checks and error handling. Those checks are not the decoder's checks. In particular, the splitter does not refuse pictures wider or taller than the decoder's side limit, and it does not give the same "no data" answer for empty input. I want one shared way to decode a picture from memory into straight RGBA pixels, with alpha kept, that applies the same limits and reasons as the existing decoder.

Today the in-memory decode_image rejects an empty span, or one longer than 0x7FFFFFFF bytes, with "no data". It then calls stbi_load_from_memory asking for 4 channels, wraps the result in a unique_ptr with ImageDeleter, and passes it to to_surface. to_surface probably applies the Surface::kMaxSide limit and does the conversion. The svgpic splitter has its own copy of this logic: its own size limit with a different message, its own deleter, and no side limit. I'll give the header a plain RgbaImage struct holding width, height and a vector of bytes, plus a decode_image_rgba entry point. The splitter can then include the decoder header instead of stb_image.

So that the two paths can't drift apart, I'll pull the byte-usability check into bytes_usable and the stb call into load_from_memory, both in the anonymous namespace. decode_image keeps its current behaviour but is built on these helpers. In the RGBA path, a null result reports stbi_failure_reason(), or "decode failed" when that is null. A width or height above Surface::kMaxSide reports "picture too large". I repeat the side check here rather than reuse to_surface, because to_surface builds a Surface, and that would make an extra copy and probably lose alpha. The copy into the vector is w*h*4 bytes, computed in size_t. Every failure returns an empty image, so callers test pixels.empty(). The splitter keeps its own "picture too large" for the case where split_rgba gives back nothing.

Tests should pin down two things. First, the BMP whose width is patched past the cap comes back with empty pixels from the new function as well. Second, for every truncated prefix of each fixture, pixels.size() equals width*height*4, which holds both when decoding succeeds and when it fails with zero sizes. The existing svgpic tests still need checking to see whether they depend on the old error strings.